The main menu's module tiles need to behave as a real navigation hub. Clicking the members, cards, training or entries tile should hide the main menu and show the matching module window. Closing that window should bring the main menu back. Today only the statistics path through the entries menu is covered end to end, so nothing guarantees that each tile opens the right screen or returns cleanly. A wiring slip could go unnoticed and leave the user with no visible window.

The startup object owns the main menu along with the members, cards, training and entries-menu screens. There is already a test showing that statistics open from the entries menu and close back to the main menu. What the code still needs, probably inside Startup's wiring, is the same round trip for each main-menu tile. Clicking btnApp04, btnApp02, btnApp03 or btnApp07 should show TfrmTiratori, TfrmTessera, TfrmAllenamenti or TfrmMenuIngressi, and should hide the menu. When the module closes, the menu should be shown again. I still need to check how each module's close is connected back to the menu, and fix whichever tile does not do this yet.

I want one data-driven test rather than four copies of the same steps. Each row gives the tile's object name and the expected module class name. The test clicks the tile and then scans every module to find whichever one is visible. It does not ask the expected module directly whether it is visible. That way, a tile wired to the wrong screen fails on the class-name comparison with a clear message. It does not simply report "not visible". Comparing metaObject()->className() also means the test needs only the header includes for the module types.

The test should check four things. Some module is visible after the click. It is the right class. The menu is hidden while the module is open. Calling close() on the module makes the menu visible again. One edge case is if two modules became visible at once. The loop keeps only the last visible one, so a stray extra window could hide a mismatch. That is acceptable for now. Each row runs in its own FakePlatformScope and TempProgramFolder so the cases do not leak state into one another.